When the select-booster scene opens, the fire character drawn beside the stars is not ready in time, so it probably pops in late or hitches on first display. The scene's opening prefetch should also warm up that character's art, so it appears right away like the rest of the screen.

Today SelectBoosterScene::PrefetchOpening prefetches the level's music, preloads the selectBoosterTextures range, and, if FindAtlas("obstacles") returns an atlas, prefetches its page. Nothing warms the "characters" atlas, but the scene draws the fire character next to the stars. That art therefore loads on first draw, which is most likely the visible delay.

I want to prefetch the "characters" atlas too. I'm not reusing the obstacles pattern of FindAtlas plus PrefetchTexture on one page, because a character atlas may span several pages. Instead I'll call PrefetchAtlasPages("characters"), which I expect to live in Engine/Anim/AnimationPool.h, so that header needs including. I still need to check that the helper handles a missing atlas quietly, the way the obstacles branch does. A test should assert that opening the scene requests every characters page before the first frame.